The grab window can save a picture only as BMP or JPEG, and the file says nothing about where the picture came from. Someone who later finds a still has no way to tell which video file, disc or capture device it was taken from, at what timecode, or when that footage was recorded. PNG output is wanted as a third format. When the user asks for it, JPEG and PNG files should also carry the picture's origin: source, timecode, software and recording time where known. BMP has no place for this and stays plain. Saving should not lose the recording time just because it is still being read.

Right now `Session::TakeSnapshot` fills in the picture, its timecode, its play time and its file name, and then emits `pictureTaken`. `WritePicture` makes the format a two-way choice: BMP if `Prefs.ImageExtension` is `ExtensionBmp`, otherwise JPEG. It passes `Prefs.JpegQuality` to `WritePictureFile`. Nothing about the picture's origin travels with it, and the writer has no place to put any.

Most of the origin is cheap and known at the moment of the snapshot. That covers the timecode from the frame position, the software name and version, and the source: a file's name, a disc's description, or a capture device. For a live capture that is not from tape, the recording time is simply now. For a file the recording time has to be read out of the file, which can take a while, so it cannot sit in the snapshot path. I record the origin at snapshot time with `OriginOf` and keep it on the picture. When `Prefs.WriteOrigin` is on and the source is a file, I start the recording-time lookup at once through the `RecordingTimes` service that the window hands over with `SetRecordingTimes`. The session does not own it.

Blocking the snapshot until the time is read would stall grabbing. Writing without the time whenever it is late would drop it in the common case of taking a picture and saving straight away. So the lookup starts early, and only the save waits. The wait goes through `WaitUntil`, which I expect keeps the window's events running. It ends when the answer comes, when the session is torn down, or when `AbortCount` moves (Escape). It gives up after `RecordingTimeWaitMs`, 15000 ms. If the wait ends without an answer, I log that the picture is saved without its recording time, clear the pending mark and write anyway.

Several edge cases need care. A late answer must not land on a newer picture, so each lookup gets a serial from `m_originSerial`. The callback does nothing unless the serial still matches and the picture is still pending. While the save waits, events run, so the picture may be replaced or cleared. After the wait I check `m_tornDown` and `IsEmpty` before writing, and whatever picture is in the panel by then is the one saved. BMP never waits and never gets an origin. The format is still chosen at save time, not at snapshot time. The lookup only starts if `WriteOrigin` was on when the picture was taken. If the option is turned on afterwards, the picture carries no recording time.

The writer has to grow to match. A `PictureEncoding` struct carries the format, JPEG quality, PNG compression and an optional origin. JPEG writes the origin as an EXIF APP1 marker, refused above `MaxExifBlockBytes`. PNG writes it as text chunks. The old four-argument `WritePictureFile` stays, built on the new one. `encodingNow` maps the preference to the format and attaches the origin only when it is asked for and the format is not BMP. The window still needs a look, to make sure it calls `SetRecordingTimes`.

Tests should check several things. A JPEG or PNG saved with the option on contains the source, timecode and software, and a BMP contains none of it. A save started before the lookup answers waits and then carries the recording time. A late answer for a replaced picture changes nothing. Escape or the timeout still writes the picture, just without the time. A picture cleared during the wait is reported as "no picture to save".